Today the presentation reader only looks at the top-level auto shapes of each slide. Text inside groups, table cells, SmartArt diagrams, speaker notes, comments and hyperlink targets is never read, so addresses that sit there are silently missed. I want an opt-in "all text" reading mode that gathers every one of those texts in a sensible order. Each text should carry where it came from (shape, group, table, notes and so on) and the shape's name, so the command line can report each address's slide and origin. The default reading must behave exactly as before.

Right now `collectShapes` walks the `p:spTree`. For each top-level `p:sp` it pushes the text of its `p:txBody` into `slide.shapes`. Every other shape kind pushes an empty non-text entry, and its contents are never visited. Alternate content is resolved through a local `selectBranch`, and paragraphs are flattened by a local `appendParagraph`. Nothing outside the slide part is opened: not the slide's relationships, not the notes slide, not comments or diagram data. Addresses in any of those places never reach the harvester.

The new mode has to go into table cells, diagram data parts and notes pages, and each of those needs the same paragraph and alternate-content logic. So I'm moving `selectBranch` and the paragraph code out of this file into a shared text module. The exported pieces will be `SelectAlternateBranch` and `TextBodyText`, and this file will call them. `shapeText` then shrinks to finding `p:txBody` and handing it over. The comment, link, diagram and notes-lookup helpers belong there too, because they deal with other parts and relationships rather than the shape tree. I'll also stop defining the alternate-content depth bound here. It probably needs to live in a shared header, and I need to check that `collectShapes` still sees it.

I don't want a second tree walker for all-text mode, because it would drift from the shape walk. Instead I'm folding the state into one `ShapeWalk`: the part, the slide, the budget, the mode flag, a notes-page flag and the diagram ids found. `collectShapes` gains a group depth. Only shapes at group depth zero, and not on a notes page, become `slide.shapes`, so default output doesn't change. In all-text mode, groups are entered where they stand. That keeps texts in z-order, and shapes inside a group are placed as Group. Graphic frames get a look inside `a:graphicData`: table cells are read row by row and placed as Table, and `relIds` `r:dm` ids are noted so the diagram texts can be fetched after the walk. `place` drops empty texts and charges the budget through `addText`. When the notes flag is set it relabels everything as Notes.

I also need to handle hostile input. Group nesting now recurses, so I'm bounding it with `limits::kMaxGroupDepth` and refusing the part as damaged past it, the same way over-deep alternate content is refused. The notes page is a different root (`p:notes`), so the root check becomes `readShapeTree` with the expected name and the tail of the refusal message passed in. A missing notes part is simply skipped. In default mode `readSlide` returns before reading relationships, so it costs no more than before. The shape's `cNvPr` name is taken from the first child whose local name starts with `nv`, and it is now stored on shape entries in both modes.

Beyond this file, a `ReadOptions` has to go through both `OpenOoxmlPresentation` overloads into `PackageDocument`. The open-function signature and `CliReadAhead` have to carry it too. `SlideContent` needs the text list, an `allTextRead` flag, and a name on each shape. The CLI side then iterates the slide's texts and records each address's origin.

Tests should use a deck with something in every place: a text box, a group, a table with uneven rows, a hyperlinked run, a diagram frame placed before a later text box, a notes slide, and comments. They should pin the exact order and place of each text: shapes and groups and tables in z-order, then diagrams, then notes, then comments, then links. They should also check that `slide.shapes` stays top-level only and that default mode gives the same shapes as before. Further cases are a group nested past the bound being refused, and a notes part with the wrong root being refused with its message.